Printing has two gaps. First, when a page's drawing is larger than the paper, it is printed anyway and comes out cut off, with no word to the user. Before any page goes out, printing should ask once, naming the view and the affected page or pages. "Nein" prints nothing and leaves the page shown as it was. "Ja" prints the whole run without asking again. Second, the stair parts list and the railing parts list share the job name "Stückliste". With the PDF-file printer, whose files are named after the job, one list's files replace the other's. The railing list needs its own name.

Today PrintJobName sends both PRINT_VIEW_PARTSLIST and PRINT_VIEW_PARTSLIST2 through the same case, so both are named "Stückliste". I give PARTSLIST2 the name "Geländer-Stückliste" instead. The name is still cut to KC_PRINT_JOB_NAME_CAP, so I should check that the cap leaves the longer name whole. Otherwise the two names could collide again after truncation. A test that prints every view of the default stairs to the PDF-file printer, with all pages, should show one file per page and none overwritten. The job-name test should also expect the new name for view 7, for a plain stair and for a spiral stair.

PrintAllPages has two paths. When the dialog's m_print_all is off, it prints page current + 1 of count. Otherwise it rewinds with step(-1000), prints pages 1..count while stepping forward, and then rewinds again and steps back to the page that was shown. Neither path looks at whether the drawing fits the paper. I'll use the printer's check for a page too large, PageTooLarge on the document. It needs a look to see whether it already exists on every printer; otherwise it has to be added there and in the test fake.

I could ask inside the printing loop, page by page, but that means several questions in one run and output that is already half written when the user says no. So I do a first pass over all pages first. It rewinds, steps through 1..count, and collects the pages that are too large. Then it asks a single question and prints only after a yes. A small helper builds the question and returns true when there is nothing to ask. The text reads "<view>, Seite 2: …" for one page or "<view>, Seiten 1, 3: …" for more. The KC_TEXT_DRAWING_TOO_LARGE text follows the colon, then "\nTrotzdem drucken?". It goes through KCNotifyUser with KC_MB_YESNO, and only KC_IDYES goes on. For the single-page path I pass either just the current page or nothing, so a large page elsewhere in the view raises no question there.

The pre-pass moves the view through its pages, so a "Nein" must still restore the page shown. I pull the rewind-and-return steps into a lambda, back_to_page_shown, and call it both on refusal and at the end of a normal run. The single-page path never steps, so on "Nein" it just returns. Building the page list uses KCFormatString and needs <vector>.

The tests should use a fake printer with a set of large pages and scripted answers. They should cover these cases: all pages fit, so there is no question and every page prints; two of three pages are large, where "Nein" prints nothing and "Ja" prints all three, with the exact message and the yes/no type; the page shown is large, with yes and no; and another page is large while only the shown page is printed, which gives no question. In every case the shown page must end up at 1 again. A UI test on the real PDF printer should check the exact German text, that no file is written on "Nein", and that the file exists after "Ja".